The Home key on the keyboard folio should take the user back to the overview exactly as tapping the overview tab does. That includes leaving the page of every category, clearing another tab's list filter and starting at the first page. Today the key and the tab can behave differently.

In tabBar, a tap on tab i runs an inline lambda. It resets filter when i differs from Tab, clears allCategories, sets Tab to i and sets Page to 0. The comment there explains that OVERVIEW closes the page of all categories this way. Because that logic lives only inside the lambda, Press(HardKey::Home) cannot reuse it. Home probably runs its own, partial version, which can leave allCategories set or a stale filter behind. I move the body into a member, selectTab(int i), declared next to tabBar with a short comment. The hit area then just calls it, and Press can call it with the overview's index. Copying the four lines into Press would work too, but the two paths would drift apart again.

Edge cases: pressing Home while already on the overview keeps the filter, since i equals Tab, but it still clears allCategories and resets Page. selectTab does not touch the backups screen, so Press probably still has to close that separately. That needs a look, as does the header comment for Press, which should now mention the page of every category. Tests should check three things. Home from the all-categories page lands on the overview with allCategories false. Home from another tab drops the filter. Tapping a tab behaves exactly as before.